When the test host settles before quitting, the output's clock keeps draining audio. A track started to answer a restart request can therefore finish during the settle loop and ask for the next track. The settle never reaches a quiet state, or it ends depending on timing. Settling should be deterministic: nothing should play out while it runs.

Today `ClockedHost::Settle` loops up to 50 rounds. Each round it calls `Stop()`, then `Serve()`, and returns once nothing was served and `playing_` is false. Meanwhile `ClockedOutput::Advance` keeps converting elapsed wall time into drained bytes whenever the output is open and not paused. A restart answered in one round opens and writes a new track. If the clock drains it fast enough, probably at high speed, that track ends and posts a request for the next one, so the loop chases new work. Pausing the output isn't the right lever, because pause is device state that open and close presumably touch. So I want a separate hold on the output that survives opens and closes and stops draining while leaving writes buffered.

I'll add `Hold(bool)` and a `held_` flag to the output, and have `Advance` return early when it is set. `Hold` calls `Advance()` before flipping the flag, so time elapsed before the change is credited correctly. `Settle` sets the hold first. The early return becomes a break, so the hold is always released after the final `Stop()`. I'll document both the new method and why `Settle` holds. A test should restart a track during settle under a fast clock and check that settling ends without advancing to the next track, and that the clock runs again afterwards.